Choosing the start-up background from the menu saves the choice to Start.ini, but a failed save goes unnoticed, and the caller has no way to find out. The caller should be able to tell the user. Separately, the start-up code still has its own exit path. That exit should go, so that Tintora has one way out that also cleans up.

Today chooseBackground writes items::background as "1" or "0", shows the picture and returns nothing, so whatever settings.write reports is thrown away. I want it to return that Outcome and mark it [[nodiscard]], so that the menu handler has to deal with a failed save, probably by telling the user through the notice mechanism. The picture should still change even when the write fails, because what is shown and what is stored are separate concerns. The callers of chooseBackground need a look, and tests should pin down that a failed write comes back as the result while showBackground still runs.

exitProgram only forwards to process.exit, which means a caller using it skips removing the tray icons and the remembered tints. The tray side is getting endTintora(App&) as the single way out. So I am dropping exitProgram from this header and its definition, and I am updating the header comment so it no longer mentions the exit. Any remaining callers of exitProgram still need a look and should move to endTintora.